Exporting an intensity table as CSV is slow when there are many rows. A day of one-minute durations gives 1440 rows per return period, and the period's text gets formatted again for every one of them. The export should be faster and produce byte-identical output.

Right now IntensityTableCsvText loops over every row and every column, calling IntensityTableCellText for each cell, column 0 included. Column 0 holds the return period P, so its text is the same for all rows of that period. Rows come grouped by period, so for long minute-based tables I am rebuilding the same string over and over. I'll keep the P text in a local string, periodText. I recompute it only on the first row, or when returnPeriod differs from the previous row's. The other columns I write with a leading comma, starting at column 1. Comparing neighbouring rows is simpler than keeping a map keyed by period. It also still works if a period shows up again after a different one: that just costs one extra format.

There are a few edge cases. If the rows are empty, nothing is written beyond the header line. With a single row, the k == 0 branch runs. There is one thing to check: the cached text must depend only on returnPeriod. If IntensityTableCellText's column-0 output uses any other row field, the cache would be wrong. A test should compare the output against per-cell formatting for several periods, including a period that comes back after a change. It should also check the comma placement and the \r\n line endings.